The document can take a field's new value but has no way to hand a field's value back out, neither as text nor as a raw value, so each caller has to reach into the unit tables itself. Countries also do not come out as the game's own names. Callers should be able to read any field of a unit, written in a chosen style with countries named by the game's T-File. They should also be able to set a field by its catalogue name.

Today CVarnelDoc::setField takes a FieldDef and passes the shown text through setFieldOf into SetPg2Field or SetPegField. No country names go along with it, so a country shown by name cannot be matched against the game's T-File. Reading works only in the other direction, by going to pg2() or peg() directly. I plan to add formatField and readField on the document. Each checks the unit against unitCount(g) and returns an empty string or an empty FieldValue when the unit is out of range. Otherwise it dispatches to FormatField or ReadValue for the game's table, and the formatting call gets countries(g). The default style is FieldStyle::Form, so form code needs no extra argument.

I also plan a setField overload that looks the field up with FindField and refuses with "There is no such field" when the game has no such field. The existing setFieldOf and setFields then need to pass countries(g) as well, so that writes and reads agree on country names. Tests should pin down four things: an out-of-range unit gives an empty result, an unknown field name is refused, a country round-trips by name, and a named set is undoable like the FieldDef one.